The MPRIS root object has no handle on the D-Bus connection the service was registered on, so anything it needs to do on the bus cannot target that connection. It should act on the same bus the service uses, including private or test buses, not only the default session bus.

MprisService already receives a QDBusConnection and stores it, but MprisRoot is built with only the service object and the RemoteControl. So the root adaptor, which backs the org.mpris.MediaPlayer2 interface and its public slots, cannot reach the connection its service lives on. Any bus work done from those slots, such as emitting or unregistering something, probably falls back to a fixed default like QDBusConnection::sessionBus(). That is wrong once the service is placed on another bus, which the injected connection clearly allows for. I need to check the slot bodies to confirm this.

I'll pass the connection into the MprisRoot constructor and keep a copy as a member. QDBusConnection is a cheap, shared handle, so copying it is fine. MprisService must pass its stored this->bus, not the constructor parameter, because that parameter has already been moved from. A lookup back through the parent QObject would work too, but it ties the adaptor to the MprisService type. A test should register the service on a private or peer connection and check that the root's slot actions take effect on that connection, not on the session bus.